The rule that picks Alt-key mnemonics for a page's buttons and labelled controls is buried in the Qt widget code. It can only be exercised by building real widgets, so there is no cheap way to test which letter each control gets. I want the letter choice made by plain code that knows nothing of Qt and can be unit-tested directly. The Qt side should just gather the texts and apply the letters it gets back. The behaviour must stay the same: push buttons are served first so "Next >" keeps its N, and then the labels of controls.

Today `giveMnemonics` does two jobs at once. It walks the page's `QAbstractButton`s, with push buttons moved to the front by a stable partition, and then the `QLabel`s that have a buddy. For each one it asks the file-local `freeLetter` for a letter that is not yet in a shared `taken` set. It records the pick and installs the shortcut in the same pass. Buttons get `setShortcut`. Labels get a `QShortcut` on the page that focuses the buddy, with its text selected, when the buddy is enabled. `freeLetter` prefers the first letter of a word when asked to (labels ask, buttons do not), then falls back to any free letter, and returns 0 when nothing is left.

The choosing part needs no Qt at all. It needs only the texts, in order, and whether each one prefers word starts. So I'll move that rule into a shell-level mnemonics module, outside the ui code. It takes a list of texts, each with its words-first flag, and returns one letter per entry, with 0 meaning none. In `giveMnemonics` I collect the controls in the same order as now: push buttons, then other buttons, then labels with buddies. I build the offered list, call the chooser once, and then apply the results by index. I considered keeping `freeLetter` and only exposing it. But the `taken` bookkeeping, which is the part that decides who wins a contested letter, would still live in widget code. Passing the whole ordered list keeps the priority rule inside the tested function.

The order matters, so I keep it. Buttons that already have a shortcut are skipped before they are offered, just as today they never added to `taken`. Labels without a buddy are skipped as well. When applying the results I tell buttons from labels with `qobject_cast<QAbstractButton*>`. Anything else in the list was put there as a label with a buddy, so the `static_cast<QLabel*>` and its `buddy()` are sound. A 0 letter means the control gets nothing and is left out of `given`. I assume the returned vector has exactly one entry per offered text, and the chooser must keep that promise.

One detail changes. The old code read the text through `toLatin1`, but now I hand over `toStdString`, which is UTF-8. The chooser has to treat non-ASCII bytes as non-letters and return only uppercase ASCII letters. That keeps the `Qt::ALT | Qt::Key` cast valid, and `std::isalpha` must never see a negative char. Word starts should still mean a letter after a non-letter or at the start. The taken check must ignore case, so "next" and "Name" clash.

The other pieces moving alongside this have the same spirit: `Page::control(id)` becomes a member, and the properties page reads its controls by name instead of by position. Nothing else in this file needs to change. The `QShortcut` wiring for buddies stays as it is.

Tests on the chooser should pin down several cases. An earlier entry wins a shared letter. A words-first text takes a word's initial before a letter inside a word, while a non-words-first text just takes its first free letter. A text with no free letter gets 0. Results are uppercase. Non-ASCII text does not yield a letter from a stray byte. One case should mirror the page: "Next >" offered before a label that starts with N keeps N, and the label moves on to another letter.